Prime and script structures cannot be recreated from their serialized kind tags. The structure registry knows iterations, matrices and radicals, but not primes or scripts. Documents or clipboard content containing them fail to round-trip. Both kinds should be recognized so they rebuild like the other structures.

RegisterStructureKinds currently maps the short tags "It", "Mx" and "Rd" to factories for IterationNode, MatrixNode and RadicalNode, plus whatever is registered above those lines. PrimeNode and ScriptNode have no entries, so a lookup by kind tag probably finds nothing for them and reading them back fails. I'm adding "Pr" and "Sc" to match the two-letter scheme, and including their headers. Like the matrix and iteration factories, which pass placeholder arguments, the factory only needs a default instance that deserialization then fills in. For ScriptNode that means passing false to the constructor. I still need to check that the loading path restores whatever that flag controls rather than keeping the default. I also need to confirm that each node's own kind tag really is "Pr" or "Sc".

The other work in progress adds SymbolRunNode::GetLastGlyphBox alongside GetFirstGlyphBox, via GetEdgeGlyph with the last-edge flag. That is probably for placing primes or scripts against the final glyph of a base run, and it is separate from the registration. A test should serialize a prime and a script (both flag states) then deserialize them, and check the kind and children survive. It should also check that unknown tags still fail as before.